A few functions in this file put an `if` condition and its `return` on one line. That breaks the formatting convention the rest of the codebase follows, where the statement goes on its own line. These spots should be brought into line so the code is consistent and any branch can be stepped to in a debugger. Behaviour must not change.

There are three places where the early return sits on the same line as its condition. One is in `Normalized`, for the all-whitespace case where `find_first_not_of` returns `npos`. The other two are in `AskYesNo`, for the "y"/"yes" and "n"/"no" checks. The style used elsewhere puts the controlled statement on its own indented line without braces. These three are probably left over from before that convention, or a formatter pass missed them. Splitting them also means a debugger can stop on each return separately, rather than on a line that holds both the test and the jump.

This is only a layout change. The conditions and return values stay exactly the same, including `Normalized` returning an empty string when the input is all whitespace and `AskYesNo` looping again on any other answer. I don't add braces, because the surrounding single-statement bodies have none. Nothing new needs testing. Existing tests of yes/no parsing and whitespace normalization should pass unchanged.